Preset files that LMMS 1.2 saves for the plug-in are refused on loading. LMMS writes its .fxp files as chunks and puts the plug-in's program count (16) in the count field. The reader checks that field against the parameter or program limit even when a chunk follows, where the count describes no data. A chunk program or bank should load whatever its count says, so that presets saved in LMMS sound the same when loaded back.

Today parseContainer reads file.count and refuses the file whenever the count is negative or above the limit. For a bank the limit is limits.numPrograms, otherwise limits.numParams. The check applies the same way to every kind. For programParameters and bankPrograms that is right, because the count says how many floats or programs follow. For programChunk and bankChunk the data is a sized chunk and the count is only a remark. A count of 16 in an .fxp is more than the 12 parameters, so the LMMS file fails with "it holds 16 parameters; the plug-in has 12".

I could clamp or rewrite the count, but then the file would no longer write back byte for byte. It is simpler to skip the range check when the kind is a chunk kind and keep the value as read. The list kinds keep their check unchanged, including negative counts.

Two existing table cases in the damaged-files test use chunk kinds to expect count errors: the negative count on a program chunk and 17 on a bank chunk. Those move to programParameters and bankPrograms so they still test the check. The tool test built count.fxp by poking byte 27, probably in a chunk sample, so it now writes a real 13-parameter list instead. New tests should pin down that chunk files round-trip their chunk for counts -1, 0, 16, 17 and 1<<30. A tool test should check that LMMS-saved default and stutter presets and banks render like the plain and stutter sounds.